The test sources no longer match the project's formatting rules. In several test files the "core/texte_cartes.hpp" include sits out of alphabetical order, below headers it should precede. A few statements also run past the column limit: long conditional expressions, long table entries in the sort-key test, and one-line for loops. Running the formatter therefore rewrites these files, which adds noise to diffs and can fail a format check. The test files should come out unchanged under the formatter. No behaviour or expected value may change.

In this test file the include block puts "core/texte_cartes.hpp" and "tests/donne.hpp" after "worlds/mondes.hpp". That breaks the alphabetical grouping the formatter enforces. Three lines are also too long. One is the ternary in the candidate-string helper of Partie that picks "-" or a card letter plus the seat letter from "SWNE". One is a row of the CleDeTri table, the "beats both" case with expected key 10 + 600. The last is the single-line for loop in MeilleureChance that takes the maximum of ProbaAuMoins over strategies. Together these are why the formatter would rewrite the file.

I will make the layout match what the formatter itself produces, rather than wrapping lines by hand in some other style. Otherwise the next formatting run would simply undo my choices. Concretely, the texte_cartes include moves between saisie and analyseur. The tests/donne include moves between analyseur and the worlds headers. The ternary breaks before its colon, aligned under its question mark. The long table row wraps so that 10 + 600 starts the next line. The for loop gets its body on an indented second line.

None of this may change meaning. The only edge case is moving headers: reordering includes can expose a header that depends on something included before it. So I need to confirm the file still compiles with texte_cartes.hpp earlier than it was. The same cleanup applies in the sibling test files, which have the same misplaced include and similar long loops, ternaries, aligned trailing comments and string-literal arguments. I will give them the same formatter output so the whole test tree is consistent. Nothing needs a new test. The existing suites must still compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.